When a camera view starts, opening the camera can take seconds, and for that whole time the program shows nothing. The format dialog only appears once the formats are known. We want the dialog on screen early, with a note that the camera is opening, and it should stay painted while we wait on the camera process. The user's input should hold until the formats are listed. While the dialog is being kept alive, no message from the camera process may reach anyone other than the code that is waiting for it. Ordering and closing must stay as they are today.

Right now Channel::waitFor blocks completely. It reads from the socket, keeps any message that `wanted` accepts, and puts everything else into setAside_, up to MaxSetAside. Between reads it polls until the deadline. If anything was set aside, it queues deliverSetAside for the event loop. Since nothing else runs during the wait, a dialog shown before the wait never gets painted. That is the cause: the wait never lets the event loop run.

I'll give waitFor an optional `meanwhile` callback and call it at least every MeanwhileEvery (10 ms). The poll then sleeps only until whichever comes first, the deadline or the next due call. The danger is what `meanwhile` lets run. If processEvents fires the socket notifier, onReadable would take messages out from under the wait. If something triggers deliverSetAside, set-aside messages would reach handlers in the middle of the wait and out of order.

To prevent that, I disable the notifier for the wait and set a `waiting_` flag. When that flag is set, deliverSetAside returns straight away. The caller in ProcessCameraView also excludes socket notifiers and user input from its processEvents. I prefer to guard inside the channel anyway rather than rely only on those flags: the channel's rule should hold whatever the callback does. The other option is to pump events only from outside and never from inside waitFor. That would break the single deadline loop and its bound on setAside_.

There are several edge cases. The callback can destroy the channel, so I hold a QPointer and return false right away if it goes null. I must not touch any member after that. After the wait, the notifier is turned back on only if `meanwhile` was given and the channel isn't closed. Delivery is queued whenever setAside_ is non-empty, which covers messages that onReadable may have set aside while the flag blocked deliverSetAside. It is also queued when the channel closed without the close being reported (closedSaid_ still false), so that report isn't lost. I compute the remaining time with ceil instead of adding one, and clamp it to between 0 and 60 000 ms. The deadline check stays ahead of the poll.

Tests should show three things. First, a message arriving during a wait with `meanwhile` reaches other listeners only after waitFor returns, and in arrival order. Second, `meanwhile` runs repeatedly within a long timeout. Third, a close during the wait is still reported afterwards. I should also test that deleting the channel from inside `meanwhile` is handled cleanly.